A rendered page that is still loading in the browser pane can overwrite what should replace it. If help, the empty page or another catalog's page is asked for while an earlier page is still loading, the late one can win and show stale content. Requests to show something should take effect in order. The rendered page's "all rows" link should show every row while the pane keeps its place.

Today ShowPage, ClearView and ShowHelp each call setUrl straight away. In some cases a page load that is under way commits after the next setUrl and undoes it, so the pane ends up on the older page. I want all three to go through one Navigate step that loads one address at a time. I'll track the load under way from the page's loadingChanged: the start status records its url, and a later status for the same url counts as the end. If an address comes while a load is under way, I hold it as waitingUrl_, call stop(), and load it once the end arrives. A single-shot timer of kStopWaitMs covers the case where the engine never reports that end. An address given before the engine has started the last one just replaces it. PageWaiting lets callers and tests see that a page is held.

ClearView has an edge case. If the view is already on about:blank and nothing is loading, it should drop any waiting address and not start a load. The main frame should also stop its renderer when help is shown, so that a page still being made never lands on top of help. For the all-rows link I plan to reject that navigation in navigationRequested, and to emit AllRowsRequested only for the main frame of a pane page. A test should hold a page in a gated template, switch to help or to another catalog, then release the gate, and check that the stale page never shows.